On systems without MS Sans Serif, the main form falls straight to the generic sans-serif default at 10 pt. The other dialogs already try Microsoft Sans Serif, Arial and Liberation Sans first. The main window should get the same designer-font fallback so layouts look consistent and closer to the intended design on non-Windows systems.

Today TForm1's constructor builds a QFont named "MS Sans Serif" with a SansSerif style hint and point size 10. Where that family is missing, Qt picks whatever generic sans serif it likes, and metrics can drift from the designed layout. The info dialog and the access dialog each have their own private DesignFont() helper, fixed at 8 points. It sets families to MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, so those dialogs get a metric-similar font. The fallback list now exists twice, and the main form misses it entirely.

Rather than add a third copy in TForm1, I'll move the helper into a shared header, app/qt/DesignFont.h. It takes the point size as a parameter because the main form wants 10 and the dialogs want 8. Those two dialogs then include it, call DesignFont(8) and drop their local copies. TTFormInfo's memo font still overrides the pixel size and sets bold after taking the base font. I'll also keep the includes sorted. A test should check that DesignFont(n) keeps the four-family list, the SansSerif hint and the requested point size.